Function definitions in the help window code and its neighbours put the opening brace on the same line as the signature. This breaks the project's convention of a brace on its own line. Bring these bodies into line so the files read consistently and formatter runs stay quiet.

In the help window file, every out-of-class body opens its brace on the signature line. That covers the static initHelpResources helper, the HelpWindow constructor after its initializer list, showTopic and currentUrl. HelpTopic::url, QtDesktop::openFile and openUrl, and the inline overrides in the FakeDesktop test double do the same. The fix is only to move each function's opening brace onto a line of its own. Control-flow braces such as the `if (!QFileInfo::exists(path)) {` block stay where they are, and so do class-head braces like `class FakeDesktop final : public Desktop {`. That matches a style where only function bodies break before the brace.

Behaviour does not change. Q_INIT_RESOURCE, the initializer list and the logging all stay the same. Nothing new needs a test. Building and running the existing help and desktop tests is enough to confirm nothing moved. Other files probably need a look for the same pattern, so that the convention is applied throughout rather than piecemeal.